The bench data folder, the test temp directory and the fuzz folder each carry their own copy of the code that makes a fresh temporary folder, writes files into it and removes it afterwards. These copies should be one shared piece, so a fix or change lands in a single place.

Today DataFolder in the bench header declares its own constructor, destructor, deleted copy operations, path(), write() and sizeOf(), and stores an m_path. Its implementation makes the folder with mkdtemp under the system temp directory using a "wordbloom-bench-XXXXXX" pattern, writes files in binary, and calls remove_all on destruction. The test TempDir and the fuzz FuzzFolder duplicate this lifecycle. I will make DataFolder derive from the shared support::TempFolder and pass "bench" as the name tag, so only the constructor remains. TempDir does the same with "test", and FuzzFolder holds a TempFolder member ahead of its WorkDir, so the folder exists before the WorkDir is built from its path.

The header no longer needs <filesystem> or <string_view>. Callers of write, path and sizeOf probably still work through the base class, but I need to check that TempFolder really offers sizeOf and stays non-copyable. A test should confirm that a DataFolder starts empty, that a written file reads back at the expected size, and that the folder is gone after destruction.